The messages for a dictation record file that cannot be read are fixed Japanese text. One example is "3 行目: 列の見出しが違います". The rest of the interface goes through Qt's translation system, so a user running the program in another language gets these file errors untranslated. The text is also invisible to the translation tools. These parse-error messages should be translatable like the program's other texts. The Japanese wording, the line-number prefix and the details (version, field count, bad number, block) should stay intact. Callers that do not care about translation should keep working unchanged.

Today `message(const ParseError&)` builds its text by concatenation. It starts with the line number followed by " 行目: ", then switches on `error.problem`. For each case it appends a fixed Japanese sentence, and where there is a detail it splices `error.detail` into the sentence. Because the strings are plain literals glued around the detail, no translator can see them. They also could not be reordered even if one did. The fix is to turn each sentence into a whole template with a %1 placeholder for the line or the detail. Each template gets marked with `QT_TRANSLATE_NOOP` under the "qm::dictation" context so lupdate extracts it. At run time the text passes through a `Translate` function before `withArg` fills in the placeholder.

I'd rather not call `QCoreApplication::translate` directly, because this parsing code probably should not depend on Qt at run time. The header already takes a `Translate` from core/TranslatableText.h, and its default is `{}`. That keeps existing callers and tests compiling. With an empty translator, `translated` should hand back the source Japanese unchanged, though that needs a check. The Qt side supplies `qtTranslate()` in the messages code. The transcript error `message` gets the same treatment, and UI callers need updating to pass `qtTranslate()`.

Edge cases: the `BadEscape` text contains a literal backslash, which must survive both extraction and `withArg`. Details that themselves contain "%" should probably not be re-expanded by `withArg`. Tests should pin down three things. With the default translator, each problem's output must equal the old Japanese byte for byte. A fake translator must be called with the "qm::dictation" context and its result used. The line number and detail must land where the %1 is.